The benchmark summary treats the two load cases as a special case. Their fastest times sit in one private table, the walk cases' fastest times sit in another, and the summary builds the "load from memory" and "load from file" lines with its own separate block instead of the path every other comparison uses. Adding a case that keeps its own best time means another table and another special branch. I want every case that records its own fastest time to be looked up the same way, and the load lines produced like the rest. Their ratios and the 1.15 limit must not change.

Today there are two static maps of best CPU seconds. LoadSeconds is filled by PairedLoads, which writes "name/Engine" and "name/Raw" after the loop and overwrites any earlier value. It returns early if rawBest is 0, so no zero raw time is ever written. WalkSeconds is filled by TimeWalks, which keeps the smaller of the stored slot and the new best. PrintSummary's get lambda checks only WalkSeconds before falling back to the reporter's repetition times. Because of that, the loads can't go through get, and a hand-written loop over "LoadMemory" and "LoadFile" builds their Line directly. That loop does its own lookups, a raw-greater-than-zero check, the ratio, the "<= 1.15x" target and the met flag.

The two maps mean the same thing: the fastest time per side for a case that measures itself rather than relying on benchmark repetitions. So I will merge them into one map, FastestSeconds, and point both writers and get at it. Once get checks that map first, the load names resolve through get. The special loop then becomes two calls to slower with the same labels, "LoadMemory/Engine" over "LoadMemory/Raw" and the file pair, each with a limit of 1.15. I prefer this to teaching get about a second map. That would keep two tables with identical roles and still leave the load lines outside the common path.

Each writer keeps its own update rule. PairedLoads still assigns outright and TimeWalks still keeps the minimum. Only the storage becomes shared. Sharing one namespace has a real risk. Any key in this map takes precedence over a reporter entry with the same name. Load keys look like "LoadMemory/Engine", walk keys are whatever name TimeWalks is given, and repetition names look like "BM_QueryRead_Engine_Cold/100". I need to confirm that no walk name and no reporter name matches a load key. Otherwise a line would quietly read the wrong number.

The old loop refused a raw time of zero. I need to check that slower protects its division the same way. PairedLoads never stores a zero raw time, so the risk is small, but slower should still mark the line unavailable instead of producing an infinite ratio. I also need to compare the target text slower produces for a 1.15 limit with the old literal "<= 1.15x", so the printed summary doesn't change. The comment on the merged map should say it holds both kinds of case and is read before the repetitions' times.

A test should run the summary with load and walk entries present and check that both load lines keep their labels, engine and raw values, ratio and target. It should check that a ratio just over 1.15 is marked unmet, and that a missing raw entry makes the line unavailable. It should also confirm that a walk case still reads its own fastest block and not the reporter's time.